Two setup-file messages are confusing. A truncated or empty setup file gives "List index out of bounds (0)", which tells the user nothing. An out-of-range across value is reported as a list position ("Across choice -1"), not as the 3-to-9 across number the window shows. Both messages should speak in the user's terms.

This test file builds the expected messages the setup reader produces. The outOfBounds helper still expects "List index out of bounds (0) (line N, key)". That is a leftover internal error that says nothing about the file. The reader is switching to a message that says whether the file is empty or where it ends, followed by ", but a setup has 52 lines" and then the usual line and key. The helper has to produce the same text. Line 1 is the empty-file case. Any other line N means the file ends after line N−1. The wording must match the reader's exactly, or every truncation test fails.

The range check now shifts numberWide by 3 when it reports a value, because the file stores the choice's position in a list while the window shows 3 to 9 across. So the BadSetupTest row with -1 expects "Number across 2 is not possible; 3 is used." The radio group index must still end up at 0. That pins down that only the wording changes and the stored value does not. The other rows keep unshifted values.